Every pedal command in loopdesk-cli has to be given --port PATH each time to skip discovery. Users who always talk to the same pedal want to name it once in the LOOPDESK_PORT environment variable and have every command use it, with --port still overriding. Errors should say when a port came from LOOPDESK_PORT, since users may forget they set it.

Today stDeviceArgs carries strPort only from --port. When it is empty, DeviceSession::open falls back to discovery. I'll have parseArgs read LOOPDESK_PORT after the option loop, and only when --port left strPort empty, so the explicit option always wins. Doing it once in parseArgs, instead of in each command or in the session, means every pedal command gets the same behaviour. An empty variable counts as unset, so discovery still runs.

I also add a bPortFromEnvironment field next to strPort. That lets the session's "does not exist" and "no pedal answers on" messages name the port as coming from LOOPDESK_PORT. A user who has forgotten the variable would otherwise be puzzled by a path they never typed. The header comment on parseArgs should state the fallback. The help text and the ENVIRONMENT section of the man page need an entry for LOOPDESK_PORT, and the tests should check both.